The test harness demands that every run hand all frames back to the frame server. Some cases have the frame server end the process while the runner still holds a frame, such as "frame5". Those cases cannot pass today. A case needs a way to declare the one frame the run may legitimately end holding. The check should stay strict for every other case.

Right now run_case calls expect_clean_trace(result), which walks the trace, records which frame is held, and then expects that nothing is held at the end. When the frame server takes the process away mid-hold, the trace legitimately ends holding that one frame, and that trips the check. I don't want to drop the check for those cases or loosen it into "anything goes". I'll add a held_at_end field to Case, set through a builder, ends_holding("frame5"), in the same style as never_calls, and pass it into expect_clean_trace.

When the field is empty, the old assertion stays exactly as it is. When it is set, the assertion becomes that the run is holding and that the held frame equals that name. A case that releases everything, or holds some other frame, should fail with a message naming the expected frame and the actual one, or "no frame" if nothing was held. Tests should cover a case declaring ends_holding against a trace that ends mid-hold.